There is currently no way to ask which libraries are registered. You can look up one command name, but you cannot get each library's name and its command table in the order they were registered. Tooling needs that full list to walk every command, for example to enumerate or document them.

The header exposes only point lookups. library_register_name adds a table under a name, and library_command_name finds the canonical spelling of a single command case-insensitively. The registry itself, g_libraries in the implementation file, holds each Library's name and commands but stays private. A caller that wants to iterate has no entry point. I could expose g_libraries directly or take a callback, since functional is already included. Returning a std::vector of a small name-plus-table struct is simpler and keeps the Library type internal. It also means the caller owns a snapshot that won't change under it if registration continues.

One edge case: a library that registers in parts appears once per part, because each part is its own entry in g_libraries. I'll document that rather than merge the parts. The header needs <vector>. A test should register two libraries, one of them in two parts, and check the order, the names, the table pointers, and the duplicate entry.